The session command reads its script file with its own private reader, while other commands read their input files a different way. That reader has no size bound and never checks whether reading fails after the file opens. I want session scripts, including "-" for stdin, to be read and named the same way as other script inputs, with the same errors, so a bad file gives one consistent usage error.

Today RunSession calls a local ReadAll. For "-" it slurps std::cin through an istreambuf_iterator. Otherwise it opens an ifstream and throws UsageError with "cannot read", the path and std::strerror(errno) only when the open fails. Once the file is open, a failed read goes unnoticed, there is no limit on size, and errno after an ifstream failure is not reliable. The "<stdin>" display name is also worked out inline. Other commands are moving to shared file reading: the resource reader now goes through files::ReadInputFile with kResourceFileLimit. So a one-off reader here just drifts further from the rest.

I'll remove ReadAll and its stream includes, and call a shared ReadScriptFile plus ScriptSourceName from ScriptFile.h, so that any other command reading scripts gets the same stdin handling and messages. Patching ReadAll in place would leave duplicate logic behind. I still need to check that ReadScriptFile keeps treating "-" as stdin and still reports failures as UsageError. Tests should cover a missing file, stdin giving the "<stdin>" name in parse errors, and probably an oversized script if the helper enforces a limit.